When a chunk the client already knows comes back from the server reset (a mine went off) or fully cleared, nothing tells the player; the board just silently redraws. The game should report these transitions so the interface can tell the player that a chunk blew up or was finished. A first sighting of a chunk should report nothing.

Today NetworkGame::chunk_update_handler deserialises the incoming chunk, hands it to board.add_chunk and fires ev_board_update. It does not compare the new chunk with the one it replaces, so a reset or a completion looks like any other update. I mean to read the old chunk with board.get_chunk before replacing it and classify the change with classify_chunk_change, passing nullptr when there is no old chunk. After ev_board_update I fire ev_chunk_change with the coordinates and kind, but only when the kind is not none. The comparison has to happen before add_chunk overwrites the old state. The client entry point connects the event to the curses GUI's chunk_change_handler, which shows the status message.

The test in this file drives one chunk at (4, -2) through four states: a first sighting with one opened square, all zeros, one open square again, and all squares 0x01. After each send it waits for board_updates to grow. Only two events should come out, reset and then cleared. The first sighting and the plain reopening must both be silent.